Opening a drawing builds its whole spatial index up front, even when it is opened only to be converted or saved and no pointer event will ever need it. That wastes time and memory on large files. The index should cost nothing until something actually asks for it.

Right now Host builds a SegmentIndex over the document in its constructor, and ReplaceDocument rebuilds one every time the document is swapped. So opening a file always pays for the index, even for a save-only or convert-only run. I'll have ReplaceDocument only reset index_ and fit the view. segmentIndex() moves out of the header into a real function that builds the index on first call and returns it after that. This is simpler than adding a flag or making callers opt in, and every existing caller already goes through the accessor. The header comment changes to say the index is dropped on replace and built the first time it is asked for.

The catch is that the index keeps itself right by hearing of each edit. An index built after some edits starts from the document as it is then, which should be fine. Tests that check incremental updates should build it before editing, though, so SegmentIndexTest's constructor will call segmentIndex(). Benchmarks change too. StartTool should build the index so no timed event pays for it. BM_OpenWithIndex and the peak-memory run need an explicit segmentIndex() call so they still measure what the first pointer event costs. A test should pin down that a freshly replaced document gives a correct index on first access, and that edits made after that are reflected.